The test harness cannot set up the awkward process conditions the program has to survive. Today it only runs the program with a pipe or a named file as standard output. It cannot start the program with a closed standard input or output, with a non-blocking input pipe, or with nobody reading the output. It also cannot signal a running session partway through a save. Without these, tests cannot check that saves stay intact and output lands nowhere harmful under these conditions.

Right now Restrictions holds a file size limit, an unprivileged flag, and a standardOutput path that replaces the output pipe. Dialogue is built from just a channel, an environment and a working directory, so a running session cannot be given any restrictions at all. Nothing lets a test send a signal to the child. I'm extending Restrictions rather than adding separate setup types, because the child side in execProgram already applies Restrictions before exec, and runProgram already accepts them. An empty standardOutput string will mean "close standard output", which saves a separate field. New flags cover a closed standard input, O_NONBLOCK on the input pipe, and a reader that is gone so writes hit EPIPE.

Dialogue gets a defaulted Restrictions parameter so current callers still compile, plus a signal() method for the SIGINT/SIGTERM-during-save test. For EPIPE to show up as a write error rather than kill anything, the harness needs to ignore SIGPIPE and the child needs it reset to default, the way a shell would start it. MemoryConsole::output can return a const reference to the sink's bytes, because building a new string on every call isn't needed. The tests should pin down two things: after a signal the directory holds only one matrix.txt, either the old one or the new complete one; and each descriptor case gives the expected exit status and, where the case expects one, a warning on standard error.